The end-to-end tests each re-declare the same desktop facts. These include the 1024×768 screen, the green background colour, the fixture's on-screen placement, the window ids the tests look up (picture and label id offsets, settings buttons, caption ids, the message box OK button), message codes, and small helpers like the box type, colour conversion and darkening. Some copies have drifted: one stores a pre-darkened background as a literal, and another formats boxes its own way. I want these facts defined once and shared by every e2e test, so that changing one of them means editing a single place.

This test file keeps its own copies of the screen size, the background pixel, the fixture rectangle (20, 440, 400×300), an Of converter from Rgb to Pixel, and a Box struct with its own Str and BoxOf. When it sorts the windows vprobe lists, it subtracts bare 1000 from picture ids and 40000 from label ids. Several sibling test files hold near-identical copies. The shared test header has a richer Box with r, b, cx and cy and formats it through snprintf, while this file builds the same text with to_string. Nothing ties these copies together, so if the fixture moves or an id base changes, the tests silently disagree.

I'm putting all of this in one shared desktop header and having every e2e file include it. I considered keeping the helpers in the existing shared test header, but that header is specific to one fixture-driven test group. The tour program, the message-box helper in the dialogs header, and the resident tests would have to pull in its gtest-facing pieces just to get a colour or an id. A small standalone header is the cleaner dependency.

In this file, the fixture constants become aliases of a named low-left fixture box, so the derived panel and Floater arithmetic stays as it is. The local Of, Box, Str and BoxOf go away in favour of the shared ones. The picture and label id offsets become named bases. I have to check that the shared Str produces the same text as the local one: both print "(l,t wxh)", so failure messages keep their form. The shared header must also provide kYellow's source via Of for kPalettes colours, the darkening helper, the settings button ids, the WM_COMMAND and WM_CLOSE codes, the caption ids, the message-box OK id, a high fixture box at (100,150) 400×300, and a PartOf helper. The tour's dark background becomes Dark(kBg). I need to confirm that this still gives 30, 47, 20.

No new test is needed. The existing suites are the check: they should pass unchanged with identical coordinates, ids and pixels. I'll build every e2e target to catch duplicate definitions left behind in a file.